The simulator keeps its own copy of each device's /dev node name and whether it is a FIFO, separate from the driver code. It also repeats ioctl codes and record layouts by hand. Each of these facts should be stated in one place, so that the simulated device list cannot drift out of step with the real device definitions.

Today every Driver carries its node name under /dev and a fifo flag next to its ioctl and write hooks. The lookup walks a hand-written array of five driver pointers, and this header declares the same five by hand. The node names ("obxcfgC", "kdump", "fac_dev", "led_dev", plus the switch's) and the FIFO choice therefore live in the driver files and in the list, not in any shared table. The ioctl numbers and record structs are also written out locally. I want one list of devices, given as name, backing and driver, expanded wherever it is needed. Under this plan the header declares the drivers through a DEVICE macro that includes devices.def. The open path builds its table of names and FIFO flags from the same file, with fifo meaning backing == FIFO.

A Driver then keeps only the ioctl and write hooks, and every driver definition drops its first two fields. The codes and layouts move to the shared device headers. The signals drivers use the kdump and fac constants, flash uses EraseInfoUser and flashSectorSize, and the switch driver copies whole bcm records instead of poking at offsets. A test should check several things. Each node in devices.def opens through its driver. The FIFO nodes still open read-write without blocking. An unknown /dev path still falls through to the real open.